The page polls some commands often, and their replies are large texts that seldom change. Every poll still sends the whole text back across the bridge. Today the only saving is on the native side, which reuses the script string it built last time. A page should be able to say which reply it already holds and get back a short "unchanged" answer instead. A plain call should still be answered as it is now.

Right now parse_page_call reads only "cmd" and "args". The shell answers every call with reply_envelope. There is a LastReply cache that reuses the JSCValue for texts of 4096 bytes or more, but that only saves the string conversion. The page still gets the full text and has to parse it again on every poll. The real saving is on the page's side. So I want the call to say which tag it holds, and a keeper per page to answer with {"ok":true,"same":TAG} when the text matches. Otherwise it answers {"ok":true,"tag":TAG,"value":...}. Once that exists, the JSCValue cache is no longer worth having.

The keeper needs to be careful about tags. A tag has to stand for exactly one text for the life of the keeper. A changed text gets a fresh tag from a single counter, even if the text was seen before, so "same" can never point at a different text. Each command keeps its own entry, so a tag from another command is never taken as a match. A failure should drop the kept entry and go out as a plain reply, never as "same". A "held" value that is negative, fractional, a string or null is malformed. The tests should cover all of these cases, plus the largest whole number the page can send exactly.